Model 2 training has no test for a degenerate case: a sentence pair where no source word, including the empty one, can produce some target word. That column's posteriors become 0/0. The resulting counts and row updates should be pinned so later refactors cannot quietly change them.

When every translation probability into a target word is zero for a pair, the alignment posterior for that position is 0 divided by 0. It comes out NaN and flows into the counts. The M-step then normalises rows. A row whose count sum is NaN should probably keep its previous values rather than be overwritten with NaN, while untouched rows are re-estimated as usual. I need to check that Model2Trainer::train_step really behaves this way before locking it in. I also want to describe this case plainly, not hide it with a guard in the test setup.

The smallest setup is the two-pair corpus of one-word sentences "a"/"x" and "b"/"y". I zero the entries for source ids 0 and 1 producing target 0 in the trans table, record t.at(1, 1), and run one step. The test should assert three things. The count at (1, 0) is NaN. Row "a" still holds exactly its old value, so I use EXPECT_EQ, not a tolerance. Row "b" comes out at exactly 1.0.